Two account screens, the truck-image screen and the real-name upload screen, each build their own "where does the photo come from" sheet and turn the pressed button into camera or library by hand. They also hear the press differently. I want both to share one behaviour, so the sheet, the cancel handling and the lifetime guard cannot drift apart.

Today `MyTruckImageViewController::choosePhoto` creates a `plat::ActionSheet` named "photoSheet" and listens to its `clicked` signal. `UserRealName1ViewController::uploadImageAction` builds the same sheet but hears the press through `setDelegate`. Each click handler then ignores any index other than 0 or 1, picks `Source::Camera` or `Source::PhotoLibrary`, and calls `AccountPhotoPicker::pick`. The button order differs between the two screens. The truck screen lists "拍照" first, so 0 means camera. The real-name screen lists "手机相册" first, so 1 means camera. So I can't fold the mapping into one rule. The camera's index has to be passed in.

I'll put both halves in `AccountPhotoPicker`, which already owns the pick flow. `askSource` builds the sheet from the given titles, uses the delegate, and guards the callback with a `QPointer` on the context. `pickForSheetButton` takes the index and the camera index, returns early for anything but 0 or 1, and otherwise calls `pick`. Because the helper does the lifetime check, the callers' lambdas can call `self` directly. A test should check the sheet's object name, both screens' index-to-source mapping, that cancel does nothing, and that a destroyed controller never receives the callback.